The catapult tests do not cover an aircraft that is already at the end speed when the stroke begins. I want a test proving that the launch then ends in that same gauge update, with the release keys in the right order. That way a regression in this boundary gets caught.

The tests show that the stroke's first step ends the launch once the target speed is not below the end speed. Nothing yet pins the case where that holds on the very first update. I set LAUNCH_SPEED to 130, set ambient wind to zero, and set groundVelocity to (130 + 15 − 0) × 0.514444. That appears to put the aircraft exactly at the end speed in m/s, with the 15-knot margin the other tests probably assume. I then arm and advance the clock 2001 ms, which is presumably just past the hold.

The test must pin two things. First, launchPhase is back to 0 after a single catapult_gauge_update. Second, the full key sequence raised by that update is {0x10512,1}, {0x1053c,0}, {CMD_CATAPULT_VELOCITY,0}, {0x10512,0}. Comparing the whole sequence, not a subset, catches extra steps or a reordering. The equality at the boundary is the point: "not below" must count as reached.